The rule that plug-in reads through LoggedChannel::Read happen with ServerLock held exists only as a header comment. Nothing checks it, so a new caller on the main or sampling thread could call into the plug-in unlocked. The rule should be enforced at compile time, in line with the other plug-in-facing interfaces.

Today LoggedChannel::Read is a plain pure virtual. Only the file comment says the periodic logger and the fast sampler call it with ServerLock held. Other interfaces are getting the same treatment: TickReceiver::SendTick, DeviceChannel's Read and Write, FastSampler::FastSample, PeriodicLogger::CollectCopies, and the FastSchedule and LogSettingsController entry points. So the base interface should carry the capability too. I'll include the server_lock header and annotate Read as REQUIRES(ServerLock()). That way every call through the base pointer is checked by the thread-safety analysis. Annotating only DeviceChannel would leave calls made through a LoggedChannel reference unchecked.

Any other LoggedChannel implementations and their callers probably still need a look. Overrides should repeat the annotation, and callers must hold the lock or be annotated themselves, or the analysis will flag them. I'll also extend the header comment to say Read requires the lock. The check to pin down is a clean build with the analysis on, and a deliberate unlocked call to Read that produces a warning.